When the launcher restarts itself within the same second, the previous latest log is rotated to a time-stamped name that is already taken, and the earlier log is overwritten and lost. Every rotated log should survive. A second rotation in the same second should get its own name that still sorts after the first, so the logs stay in chronological order.

Right now rotateLatest formats the local time to one-second precision as "YYYY-MM-DD_HH-MM-SS.log" and calls fs::rename from latest to that name. rename replaces any existing target without complaint. Two rotations inside one second therefore collide, and the log from the earlier run disappears. Checking with exists() before renaming would leave a race. Instead I hard-link latest to the candidate name, because link fails with EEXIST rather than replacing the target. On success I unlink latest.

On EEXIST I try the stamp with "_02", "_03" and so on. These sort after the bare name, and the pruning code relies on names sorting oldest first. Any other errno, such as a filesystem without hard links, breaks out of the loop and falls back to the old rename onto the bare stamp. So on such filesystems a same-second collision can still overwrite, as before. Running out of suffixes also ends in that rename. I need cerrno for errno.

A test should rotate twice in one second and check that both files exist, with the second one named after the first.